When the stored red line is too low to have a shift point, for example zero, negative, or a damaged record like 600, the shift light comes on and the shift sound plays at idle or even at 0 rpm. A red line like that should never light the shift light or play the sound.

Right now ShiftView::updateRpmGauge counts the shift point as reached whenever rpm is at least redLine_ minus shiftPointBelowRedLine. If redLine_ is at or below that offset, the threshold is zero or negative. Every non-negative rpm then passes, including 0, so the light turns on and shiftSound plays as soon as the first reading comes in. A red line read from a damaged user record is the probable source of such a value. The fix belongs in the reached condition: it should require redLine_ to be strictly greater than shiftPointBelowRedLine before comparing rpm. Clamping the threshold to some minimum would still light the light at some rpm, which is not what a meaningless red line should do.

The test loops over red lines of 0, -2000 and 600, each with a fresh view from makeView after setting userData().rpmRedLine. For each one it feeds 0, 800 and 3000 rpm and advances the run loop so any blinking gets a chance to happen. After each reading it asserts that isShiftLightOn is false, and at the end it asserts that no system sound was played. Using 600 relies on it being at or below shiftPointBelowRedLine. I still need to confirm the constant's value, so that 3000 rpm is a meaningful case and not one that would fail to light the light anyway.